Every fetch of more than one piece starts a new thread to hand its pieces to the service. On a busy machine, creating that thread costs milliseconds, and the program waiting for the start of a large cloud file waits that long too. Overlapping the server reads with the service writes should not cost a fresh thread per fetch. Reusable workers should do that job, and nothing the caller sees should change.

Today TransferLane decides `threaded_` from `length > kTransferChunkSize`. When it is set, the constructor makes an `rt::NamedThread` named "provider-transfer" that runs `run(stop)`, and the destructor calls `finish()` before the thread goes. So every fetch above one chunk pays for thread creation before its first piece can go over. I want the lane to submit `run()` to an `rt::TaskPool` instead and keep the returned task in an optional `worker_`, where an empty optional means caller's-thread mode. The provider context owns the pool and passes it through `on_fetch_data` → `serve_fetch_data` → `stream` → the lane. The pool has enough workers that a fetch never waits behind another fetch's lane. The cancel token goes away, because `run` already ends when the lane closes.

There is one edge case. A pool that is stopping runs nothing, so its task comes back ready (failed) straight away. Because a running worker only ends once the lane closes, a ready task right after submit means it will never run. In that case I drop `worker_`, and `push` falls back to handing pieces over inline. The destructor must call `finish()` first and then wait on `worker_`, so the worker lets go of `this` before the members go away. Tests should cover a multi-chunk fetch on a live pool, a fetch on a stopped pool that still delivers every piece inline, and destruction after a refusal.